The tests for the runtime error handler each build their expected failure screens by hand: the settings notice, the file-access error, the archive-folder question and the general halt. They also carry their own screen comparer. The general halt screen alone is written out three times, and each copy is slightly different. Other tests need the same screens and would have to copy all of this again. I want one shared description of each failure screen, used by every test, so the screens can't drift apart. The general halt tests should still read the error line directly off the screen.

Right now the handler test file defines everything itself. It has its own colour constants (yellow on blue, white on magenta, magenta on white) and a small ExpectedScreen builder with fill, text, eraseBody and cursor. It also has a sameScreen comparer that lists the first five differing cells and any cursor mismatch. Each test starts from the screen as it was before the error, erases the body in some colour and writes its panel text cell by cell. The general halt screen exists as the generalHaltScreen helper, which handles negative numbers with a "-" in place of the space. It is also written inline in GeneralHaltForEveryOtherNumber and again in OwnSettingsFileFailureEndsInTheGeneralHalt, and those inline copies only work for non-negative numbers.

That duplication is the problem. The screens describe what the program shows, not what one test needs, so any other test that drives the program into these errors would need the same builders. Copying them again would add a fourth and fifth version of the halt screen. So I'm moving the builders, the comparer and the colour constants into a shared testing header, next to the existing failing_system helper. Each screen becomes a function that takes the screen before the error, and for all but the general halt the colours current at the error, and returns a ScreenModel. The settings notice, file-access and archive-question screens erase the body in those colours, so the colours must be a parameter. The general halt takes the error number and the previous screen, because it always erases in yellow on blue.

I thought about keeping ExpectedScreen public and letting each test call eraseBody and text itself. That only moves the helper without removing the copies. Returning a finished ScreenModel makes the layout live in one place. The test file keeps only what is really local: kColoursAtError, the MemorySystem, and a using-declaration for kYellowOnBlue, which other assertions here still need. sameScreen will probably come unqualified from the shared header, along with a textAt reader. Both need checking to be sure they sit in the kveld namespace so that lookup works.

There is a risk in this. Once the expected screen comes from the same shared code for every test, a mistake in that code can make the handler and the expectation agree on the wrong text. To guard the halt tests, I'll read the error line off the actual screen with textAt and compare it to a string built in the test from std::to_string. In the loop, I read one character past the line and expect a trailing space, so the field's end is pinned too. In the settings-failure test, I read a fixed width of 21 characters. That width depends on how many digits the write-failure numbers have, so it needs a look against the cases listed there.

Timing matters for the expected screen. In the loop and in the settings-failure cases, it has to be built from k.screen() before runtimeErrorHandler runs, because afterwards the screen is already the halt screen. The early-key test keeps using before, as the old helper did. The shared general halt builder must handle negative numbers the way generalHaltScreen did. The loop's hand-built line only covers non-negative numbers, so it should stay limited to the numbers it already uses.

The tests should still pin down the same things as now. That means the screen captured at the key, the screen left afterwards, the colours restored after the settings notice, the beep and flush order, and the 'Y' under the cursor in the archive question. Any difference should still be reported cell by cell.